Several test sources no longer match the project's formatting style. Some lines run well past the column width the rest of the code keeps to, a long lambda argument is crammed onto call lines, and one include sits out of alphabetical order. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their real work, and the tests are harder to read. The test files, including the replay test and its helpers, should be brought into line with the style so formatting them changes nothing, with no change to what any test checks.

In the replay test file, the includes are meant to run alphabetically by path, but "rules/actions.h" sits between "app/game_loop.h" and "options/options.h". Several statements are far wider than the surrounding code. Examples are the initializer list of numbers that `outcome` turns into text, the parameter list of the `play` lambda, the `PieceMaskType=` call to `process_line`, and the one-line `for` loop that feeds `handle_game_key` in the divergence test. The two calls to `play` are worse still: each passes a multi-line lambda and then a trailing jitter seed, `combination` or `combination + 100`, which hangs after the closing brace where it is easy to miss.

Nothing here is a behaviour problem. The code simply does not follow the style the formatter produces. Fixing it by hand, line by line, would likely leave small inconsistencies. Instead I run the formatter over the affected test sources and accept its output. That way the result is exactly what the next person's formatter run produces, and the churn stops. It also covers the sibling files that share the same drift: the monkey test's `sound` check and flag list, the settings-file test's default text and its case table, and the `FakeClock` constructor in the test support header.

A few of the formatter's choices are worth checking rather than taking on trust. When a lambda is not the last argument, the call breaks so that each argument sits on its own line. For `play`, that means `live` or `again`, then the lambda, then the seed. This is more lines, but it makes the seed visible, and I prefer it to keeping the lambda inline. In the monkey test, the nested conditional that picks the key for `handle_game_key` gets split with its branches aligned. That reads better than the single line, and the order of the `below` calls is unchanged, so the random stream the monkey draws from stays the same. The settings-file cases go to one braced pair per line, which makes the table far easier to scan.

The edge cases to watch are places where a rewrap could change meaning. String literals split across lines must stay adjacent literals that concatenate into the same text. The default settings text only moves onto a new line after the `=`, and each piece keeps its content. Wrapped conditions, such as the `LeaveGame` check in the replaying lambda, must keep the same operands and the same grouping. Moving the include must not change anything, because these headers probably do not depend on being included in a certain order. I still need to confirm it compiles cleanly after the move.

Nothing outside the tests needs to change. The formatter configuration itself stays as it is, since the point is to conform to it, not to tune it. If other test or source files show the same drift, they probably belong in the same sweep, so I check them with the formatter too.

As for tests, none of this should change behaviour, so the existing suite is the check. The replay test still has to show that a game replayed from its text ends exactly as played, across every combination of scheme, randomizer and placement system. The monkey and settings-file tests should pass unchanged. The extra thing to pin down is that running the formatter over these files afterwards produces no changes at all.